When a nested key lookup in ObtemValorChave misses an intermediate element, the "nao encontrado" log line names the key from that element onward. It should name only the part of the path left below the missing element. The log text is compared exactly, so it must match.

When the key contains a bar, ObtemValorChave looks up the child named by the part before it. If found, it recurses on the text after the bar with Interno set. If not, it logs "ObtemValorChave - No: " plus the whole key at that level and " nao encontrado", then returns an empty QString. For "CUBO|NADA|X", CUBO is found, and the recursive call on "NADA|X" fails on NADA, so the line reads "NADA|X nao encontrado". The wanted line reads "X nao encontrado". I compute the remainder once, before the child lookup, and use it both for the recursion and for the log text. That keeps the two in agreement instead of repeating the mid call. I also add a short comment so the choice is clear.

The entry line logged when Interno is false stays as it is, and so does the leaf-level "Chave = ... nao encontrada" message. If the key ends with a bar, the remainder is empty and the line has nothing between "No: " and the suffix. That is probably acceptable, but it is worth noting. The linhasDeLog test case for "CUBO|NADA|X" needs its expected second line updated to "ObtemValorChave - No: X nao encontrado". Other code or tools that parse these lines still need a look.